The check tool's command line accepts a byte-order-mark switch that does nothing, because writing a BOM is already the default and only its opposite, --no-bom, changes behaviour. The help text should list only options that have an effect, so users aren't misled.

In main, the options are bound as references to the members of a CheckOptions instance. One of them, bom, is never read. It exists only so that the option appears in the list passed to addOptions and gets named in --help, which is why it carries a (void) cast to silence the unused-variable warning. The output behaviour depends only on noBom. The bom reference is dead weight that documents a default rather than controlling anything.

I plan to drop the bom reference and its (void) cast from main. The option itself probably also has to leave CheckOptions and its list() in the other file, otherwise c.bom would still be registered or, once the member is gone, this binding would fail to compile. The handling of noBom stays as it is. Anyone still passing --bom will probably get an unknown-option error from the parser, so that is worth noting. A test should check that --help no longer lists --bom, and that output files carry a BOM by default and omit it with --no-bom.